Resetting a subscriber cannot be rehearsed. Every run deletes mailbox messages and removes the subscriber from SQL at once. If a run is cut off after the removal, nothing remembers the subscriber's old identity, so the subscriber cannot be finished safely. I want a run that checks everything and changes nothing, logging what it would do. I also want interrupted resets to be recoverable without losing the old ObjectIDs.

Right now CleanMailbox calls RemoveSubscriberMessages unconditionally, and that always deletes messages. RemoveFromDatabase creates a fresh SyncTicket with CreateNewGuid, then runs sp_DeleteSubscriber and waits for the directory. ResetRun is gaining a dryRun flag, a journal pointer and a journalRecord helper. This file has to honour both. I could skip CleanMailbox entirely in a dry run, but then the operator loses the message counts. So I pass run.dryRun through to RemoveSubscriberMessages, which now counts each folder and logs what it would delete. In RemoveFromDatabase a dry run writes one dryRunLine about sp_DeleteSubscriber and the directory wait, then returns before any ticket or command exists.

For recovery, the removal ticket has to be recorded in the journal right after it is made and before the stored procedure runs. A later recovery can then clear the ticket the directory answers. If the record were written after the delete, an interruption in between would lose it. journalRecord reports a failed write as an error line and carries on, and it returns true when there is no journal. Tests should cover three things: a dry run leaves SQL untouched and logs the line; the journal holds the ticket before sp_DeleteSubscriber executes; a journal write failure does not stop the removal.